The stored-path resolver folds "." and ".." by text in POSIX paths and file URLs, and climbs a folder on an empty HFS component ("a::b"). The system itself climbs from wherever a link leads, so the folded path can name a different folder from the one the product meant. Such paths should be refused as unresolvable: a dot name, an escaped dot name in a URL, and an empty HFS component between colons. Repeated slashes and a trailing slash should still be accepted.

Today the header says a POSIX path like "/a/./b/../c" is folded by text to /a/c, with "/" as the floor. An HFS empty component climbs one folder and never goes above the volume. A file URL's path is taken after "?" or "#" is cut off. Textual folding is wrong whenever a component is a symbolic link. The kernel resolves ".." against the link's target, not against the lexical parent, so the answer can name another folder. I could resolve links to fold correctly, but the resolver promises not to follow links and not to need the target to exist. Refusing is the honest answer, and it fits the existing kUnresolvable convention. It also matches how HFS already refuses a "." or ".." name.

So a POSIX path keeps collapsing "//" and dropping a trailing slash, as in "/a//b/" to /a/b, but any "." or ".." name gives kUnresolvable. A file URL is cut at "?" or "#", unescaped, and then read as a POSIX path. That order matters: "%2e%2e" must decode to ".." before the check, or it slips through. An HFS empty name between colons is refused too. A trailing colon on a folder path ("Volume:a:b:") stays valid, since it marks a folder. A decoded %00 is still refused. Tests should cover each refused form: plain dots, escaped dots in either case, and "a::b". They should also check that the new fuzz target's invariants hold: results are absolute, have no "//", "/./" or "/../", and round-trip through native, shell and URL forms. The other places that call into folding probably need a look.